Appending a member to an archive has two separate read paths: one for bodies that fit a single 64 KiB chunk, and one for longer bodies. Each has its own loop for handling short reads, a vanished source and the checksum, and the two already differ, for example in where the note on short reads sits. That duplication invites the paths to drift apart. I want a single reading path for all sizes, with no change in output. A body that fits one chunk still gets its header written once, with no seek back. Archive bytes and errors stay exactly as they are.

Today AppendMember branches on Member.Size against sizeof chunk. If the body fits, it reads until the chunk holds Member.Size bytes, sums them, writes the complete header and then the body, and returns. This path never seeks, so it also works when the archive cannot be repositioned. A longer body takes the other path. It notes headerPos, writes a provisional header and reads in pieces. Each short read is summed and written as soon as it arrives. At the end it seeks back to rewrite the header with the checksum. Both paths call RaiseSourceChanged when Read returns zero or less. The "short read is no end" rule is therefore written twice.

My plan is one local routine that fills the first count bytes of the chunk, retrying short reads and adding to sum. A second helper picks the next count as the smaller of what is left and the chunk size. I fill the first chunk before writing anything. If that count equals the whole size, the checksum is already known. The header then goes out once and complete, and the function returns without touching headerPos. Otherwise I record the position, write the provisional header, and run the same write-then-refill loop before patching the header as before. I add the include for std::min. A long body now writes only filled chunks, the last possibly shorter, and never hands WriteBuffer a single short read. The byte sequence in the archive is the same, and so is the sum.

Edge cases. A size of zero gives a count of zero, so the fill does nothing and the body counts as whole. The checksum is 0 and the loop writes zero bytes and stops, which matches the old small path, also a zero-length write. A body of exactly 65536 bytes is still whole, just as the old `<=` test made it. At 65537 the long path starts.

Tests should compare archive bytes for sizes 0, 65536, 65537 and several chunks. They should use a source that returns deliberately short reads, and one that ends early, checking for the source-changed error in both the whole and the long case. They should also confirm that a whole body is written to a non-seekable archive without any repositioning.